The reports search returns work intervals in whatever order the database plan happens to produce. That order differs between the embedded file and a server, and PostgreSQL now joins them as a supported kind. A user sees the same search listed differently depending on the backend. The report tests also run only on the embedded file and hard-code kinds 0 and 1. I want the results always listed in the order the intervals were entered, on every kind. I also want the report tests to run against whichever database the test run is pointed at, including PostgreSQL.

At present the report statement the query builder produces ends at the where clause. The expected text in the tests, for example kWhere and the SQLMemo checks, stops at "(DAY_END <= '2009-05-31') " and "(COMPLETED = 1) ". There is no order by at all. The embedded file happens to return PROJECTWORK rows roughly in insertion order, so a test that sorts the TIME_SPEND values before comparing never notices. On a server, and especially on PostgreSQL with its left joins to PROJECTS, DEVELOPERS and CUSTOMER, the plan can reorder rows freely. The grid then shows a different sequence per backend.

The cause is simply that nothing fixes the order. I will give TSearchCriteriaManager an OrderBy string and have the generated statement end with it. In TdmReports::configureQueryBuilder I set it to PROJECTWORK.ID, so results come in entry order. An alternative the code suggests is sorting client-side in the results query or the grid model. That would leave the SQL memo, which users see and can copy, still producing unordered output elsewhere. A dialect-specific ordering is another option, but the key column is plain and portable, so one clause serves every kind. Qualifying it with the main table name avoids ambiguity with PR.ID, DEV.ID and CUS.ID in the joins.

The expected statement texts in the tests must change with it. kWhere gains "  order by PROJECTWORK.ID", and the SQLMemo endings for COMPLETED = 1 and 0 now include the clause. I should check that the builder puts the clause after the where text with the same double-space spacing the tests expect, and that an empty OrderBy leaves other users of the builder untouched.

The tests also need to follow the database under test. TestMain now takes TestDatabase::kind(), and open defaults to that kind instead of 0. The search loop currently iterates {0, 1}. It should run only the kinds whose statements the test database can execute. The embedded file accepts both the nested-join local text and the plain server text, so it keeps {0, 1}. A server runs only its own kind. In workedExampleInBothKinds I add a postgresql row with the server text. When the row's kind uses nested joins and the tests run on a server, I skip it, because those joins belong to the embedded file. developerNamesPerKind gains a PostgreSQL row expecting || concatenation, like the local file, rather than SQL Server's +. The other suites pass the kind to TestMain the same way and skip kinds a server cannot run.

The test has to show that ordering is actually enforced, not just that the set matches. Next to the existing sorted comparison, I add a helper that reads TIME_SPEND in row order without sorting and compare it to the same expected list. The markers were inserted ascending with the keys, so entry order equals sorted order. Any backend that returns the rows out of entry order then fails the check, whatever the kind.

Edge cases include an empty result, where both lists are empty and equal. There is also the grid row count, which must still match. And the local-file path must keep producing its nested-join text with the clause appended identically.